In compact framing, a delta's old-name field (and each version's old name in "alts") is written in full every time. A moved folder yields many deltas whose old names share most of their units, so the package grows needlessly. Old names should be framed the way entry names already are: as the units shared with the previous old name plus the rest. The reader must decode that layout.

Today the record reader gets entry names through ReadRecordName, which keeps the last name in framing_.name and, when compact, reads a 2-byte shared-prefix count and then the remainder. Old names go through ReadOldName, which gets a const Framing pointer and so cannot keep a last old name to share a prefix with. I am generalising the format layer so the prefix logic takes the "last" string as a parameter. The new ReadPrefixedName is handed framing_.name for entry names and framing_.old_name, a new Framing field, for old names. In this file that means swapping three call sites. The two ReadRecordName calls, in ReadTarget and in the solid member loop, pass framing_.name. ReadOldNameInto passes framing_.old_name. The existing handling stays as it is: an empty read still means the record's own name, and a missing read still gives kBadName.

I keep old names in a separate slot instead of reusing framing_.name. Old names follow other old names closely, for example .\o\c and then .\o\e, while the entry name in between shares less with them. Writer and reader must update the same slot in the same order. The slot also holds empty old names, so "empty" compacts to shared 0 with an empty rest. The test should write two old names compactly and pin the exact bytes. It should then read both back with framing.old_name and still decode the entry names with framing.name.